Code that walks the parsed SQL tree reaches straight into the node's public `parts`, `children` and `name` members. Access to these is to go through the node's accessors, so that the node's layout can change without every translator breaking. The emitted T-SQL must not change.

SqlNode is apparently moving to accessor-based access. Readers use Parts() and Children(), writers use EditParts() and EditChildren(), and the function name lives in `text`. The routine writer's name resolver in the RoutineWriter constructor still reads `node.parts` directly. It checks whether a name has two parts and a row-value handler exists, and otherwise turns a single part into a routine variable. I switch those reads to Parts() and keep the same conditions: size 2 goes to rowValue, size 1 goes to VariableName, and anything else gives an empty string. The same mechanical swap applies elsewhere, in Publish, Variable, Update, ReadsColumn, the PREPARE variable scan, the group_concat rewrite and ViewScope.

I am not adding any helpers or changing the logic, because the point is only to stop touching the fields. It is probably worth a look whether Parts() returns a reference, so copies don't creep in. Existing translation tests should pass unchanged. A test should pin down the two-part row-variable resolution, single-part variables, and names of three or more parts yielding nothing.